When the program is installed, the report forms sit in "../share/keltora/forms" next to the binary, and that folder is never searched, so forms are not found. Installed programs should find them there. A form given with a path should never be searched for.

Right now reportFormFolders searches, in order, the data folder, an optional extra folder, the program's folder and its "forms" subfolder, and then the source tree's "forms". The source tree entry only helps a developer who runs from the build tree. An installed program has its forms in the usual share layout, "../share/keltora/forms" relative to the program folder, and nothing in the list points there. I'll add that folder right after the program's "forms" subfolder. I'll also make the source-tree fallback apply only to a program run from the build tree, so an installed binary doesn't go looking in a source folder that may no longer exist. The header comment has to state all of this, including that a form name containing a path is never looked up.

A test should check the exact order of the returned folders and the share entry built from programFolder. It should check that an empty extraFolder adds no entry, that the source-tree folder shows up only for a build-tree program, and that a name with a path skips the search. I also need to look at whatever resolves form names to confirm how that path rule is applied.